The carver cannot recover WebP or GdkPixdata pictures. A WebP file begins with the same RIFF magic as a WAV, and with only a magic to go on, every RIFF is either reported as a wav or reported twice, once per row. We want WebP and GdkPixdata found and extracted like the other pictures. A RIFF of form WEBP should be one WebP find and never also a wav find. Every other RIFF should stay with wav. Every position in an image should give at most one find of one type, whichever carving path runs and whatever order the table lists the types in.

Today `magic_sweep::note` goes through the signatures in table order. It takes the first row whose magic matches at the position, using the local `magic_at`, and returns. The two search passes, `carve_pass_by_search` and `carve_pass_in_blocks`, work differently: each looks only for its own row's magic with `find` and reports every hit. That is fine while each magic belongs to one row. Once a webp row sharing "RIFF" with wav goes into the table, the sweep gives the position to whichever row comes first, and both per-row passes report it. So a WebP would come out as both a wav find and a webp find.

The cause is that a magic alone no longer picks the row. The shared `row_claiming` decides this instead: a row that names a form and whose form bytes are present wins over a formless row with the same magic. The sweep should ask it for the row and then branch on that row's `end_kind` as it does now. The local `magic_at` then has no remaining use, so it goes.

In each per-row pass, a hit still starts from the row's magic search. When `row_claiming` at that index names a different row, the pass moves `start` to index + 1 and searches on. It must not report the hit, and it must not jump past it as if it were a find, since that row's own pass will report it.

In the block reader, the claim check reads bytes past the index up to the form's end. That is `form_at` plus the form's length, so the check goes past the magic. I'm adding a `row_claiming` method to the reader. It reloads when the index is before `start_` or when `index + pattern_reach + 1` runs past the loaded bytes, the same check `bmp_size_field` uses. That check only holds if `pattern_reach` takes forms into account. It now works out the longest magic, form end or end marker over the table, so the webp form at offset 8 widens it.

There is one edge case. A RIFF cut off before its form bytes does not match webp. It goes to wav, whose structure check should then leave it raw. Tests should check three things: that a WebP and a GdkPixdata among random bytes are each found exactly once with their file's extent; that a RIFF WAVE is still a wav; and that a RIFF of some other form, such as AVI, stays a raw wav rather than a picture. The search and block paths should be compared against the sweep and give the same finds.